The history-chart benchmarks time weekly total duration, the same stacked by activity type, and daily training stress over 10,000 summarised activities. They do not cover the weekly zone history, the chart that adds each activity's time in heart-rate zones into its week. A slowdown in that path would go unnoticed. I want a benchmark for it on the same data set, with a goal of at most 120 ms. It should check that every counter lands in the chart and that a legend comes back. It also needs a plain reference to compare the timing against.

Today the file builds 10,000 activities of 10 types over 20 years. It times three calendar-chart requests through `TarvikDataCruncher::calendarChartPointsFromOrderedActivities` and compares each with a reference. The references, via `BucketReference`, read each activity's date and figure once and add it into a week or day bucket by arithmetic on the seconds. The cruncher now has a branch for distribution history. When `request.buildDistributionHistory` is set and a `variableConfiguration` is given, it calls `buildDistributionHistoryChartPoints` with the basis, the interval, the relative flag and `request.zonesDistributionIndex`. It then fills `legend.colors` through `setupDistributionHistoryColors`. Nothing here exercises that branch, so I am adding a case for it and updating the header comment to describe it.

The branch reads zone counters from a `TarvikDataZonesDistributionIndex`, so the benchmark needs one. A realistic index holds more than one chart type, and the lookup should have to pick the right table. So I fill it for heart rate, speed, power and gradient on both the distance and time bases. That gives eight `TarvikDocumentZonesCounter`s per activity, each with six zones, applied by the activity's unique id. The values follow `60 + (position + zone) % 13 * 30`, so each zone has a varying, non-zero amount. The index is built once in a function-local static, outside the timing loop, so only the chart building is measured.

The correctness check compares the sum of all chart points, using the existing `pointSum`, with the total of `sumOfUnits` over every heart-rate, time-basis counter in the index. The tolerance is 1e-3. I leave `relativeDistribution` at its default. With relative distribution each week would be normalised, and the raw total would no longer match. The benchmark also fails if `legend.colors` comes back empty, since filling the legend is part of the same branch. A default-constructed `TarvikDocumentVariableConfiguration` is passed. I still need to confirm that its defaults supply heart-rate zone colours. If they do not, the colour check will fail for a reason that has nothing to do with speed.

For the reference I want the same shape of work without the cruncher's machinery. Before timing, I copy each activity's heart-rate time counter into a plain `QHash` keyed by id, holding a `std::array` of six doubles read with `unitsInZoneWithIndex(zone, false)`. Inside the loop I compute the week index from the seconds since the first activity. I grow a vector of six-zone arrays as needed, look the activity up with `constFind`, and add its zones. I considered reusing `BucketReference`, but it handles a single figure per activity. The zone case needs six values per bucket and a lookup by id, so it gets its own function. Keeping the hash outside the loop means the reference measures the lookup and the additions, not the copying.

The reference's bucket index assumes the activities are in date order with the first one earliest. That matches the ordered input the cruncher expects, but an unordered list would produce a negative value cast to `size_t`. Every activity must have a heart-rate counter, because the reference dereferences both the index lookup and the hash entry without checking them. The index builder guarantees this. The reference checks its own sum against the same expected total, so both sides are held to the same figure.

Other additions are the two includes, one for the index and one for the variable configuration, and `<array>`. The 120 ms goal in the comment matches the stacked chart, which is fair given the six zones per activity.